Importing a URDF arm fails or comes out wrong in three ways. A joint limit such as 2.9668 rad means 170 degrees but is rounded down to 169. A revolute joint whose axis is not parallel to x, y or z of the base is refused outright, although the general inverse solver could handle it. Movable joints left out of the chain are always frozen at zero, even when the robot's rest pose holds them elsewhere, so the links below them are drawn in the wrong place. The import should accept these robots and place them as the file describes.

Today `LimitesAxe` converts each limit to degrees or millimetres and rounds inwards with a margin of `kBruitLimite`, 1e-9. That only absorbs floating-point noise. Robot files, however, write whole degrees as truncated radians: 2.9668 rad is 169.985 degrees, so `floor` yields 169, and the lower bound loses a degree the same way. I am widening the margin to 0.05, named `kToleranceLimite`. A value within that distance of a whole number is taken as that number, and anything farther is still rounded inwards. A side effect is that a very narrow range near an integer, which used to be refused with "ne contiennent aucune valeur entière", may now yield that integer. That is consistent with reading the file as whole units.

The axis code refuses any rotary joint whose zero-pose axis is not along a base axis. It does so through `AxeDeBase` and a message built with `TexteVecteur`. That refusal exists because the drawing and the solvers turned elements with `TournerComposantes`, which only makes sense for a simple axis. Elsewhere, a `TournerElement` now applies Rodrigues for a tilted axis and stays bit-for-bit identical for simple ones. `VerifierModele` also gains a check that rejects a tilted axis for Types 1 to 3. So the importer no longer has to guard this. It keeps `AxeDeBase` when it matches, so the closed forms still see an exact ±1. Otherwise it stores `SansBruit(axe)`. Refusing at import would forbid Type 4 for no reason, and the model check is the right place to tie the rejection to the solver type. `TexteVecteur` then has no caller and goes away.

The third problem is the frozen joints. `Distribuer` currently writes a note saying a movable joint off the chain is "figée à zéro". `PosesZero` composes only the origin transforms, so it does place every child link at joint value zero. Some robots rest with such a joint elsewhere, for example an imitating joint or a declared rest position. The value comes from `ValeurFigee` in the new ArticulationFigee header. I pass it the whole set of joints being frozen, probably so that one frozen joint can depend on another. I add a `Figer` step after `Pince` and before `Distribuer`. It collects the movable joints whose child link has no element, stores each value in `figees_`, and reruns `PosesZero`. On that second pass `PosesZero` applies `MouvementArticulation` for every nonzero frozen value. Iterating a `std::set` keeps the order deterministic.

I check each frozen value against `kSommetMax` after converting it to degrees or millimetres. I write the test as `!(fabs(...) <= kSommetMax)` so that a NaN is refused too. The refusal message names the joint and the value it would take. I use `TexteFigee` both there and in the `Distribuer` note, which prints "zéro" for a zero value and the amount with its unit otherwise.

Recomputing the poses matters because `Distribuer`, `Placer` and `Maillages` all read `zero_`. `Axes` runs before `Figer` and reads the unfrozen poses. That should be harmless if frozen joints never sit above chain links, but it still needs a check.

Tests should cover several cases. A limit of 2.9668 rad must become 170, and 2.95 rad must still round inwards. A tilted revolute axis must import with a unit vector, and it must then be refused for Type 2 but accepted for Type 4. An off-chain joint with a nonzero rest value must move its child link's frame and mesh and produce a note with that value. A zero rest value must still produce "figée à zéro". An out-of-range rest value must be refused with the message naming the joint.